This dialog source, like several others in the project, does not follow the project's agreed formatting rules. Includes are out of order, short functions are squeezed onto one line, brace initializer lists are spaced inconsistently, and some statements run past the column limit. Hand-formatted files like this make every later review noisy, because any formatter pass on a touched file pulls in unrelated whitespace churn. It also stops an automated format check from passing. The file should match the project style, and its behaviour must stay exactly the same.

Right now the file opens with its own header and then lists the project headers. "platform/surface/Surface.h" comes before "errors/MessageBox.h", so that group is not in alphabetical order. The file defines several trivial accessors with the whole body on one line: colorValue, IdSizeWidth/setIdSizeWidth, IdSizeHeight/setIdSizeHeight, Orientation, showLayout, Duplex/setDuplex. Range-for loops over brace lists such as {m_txtWidth, m_txtHeight} and {load, clear, flood} have no padding inside the braces. A few statements run past the column limit: the GetFitFactor call in DisplayPicture, the ShowOpen call in LoadIDPictureBackground, and the large-file prompt. None of this is a functional problem. The code simply predates, or was written without, the formatter configuration the rest of the project now uses.

The right approach is to run the formatter over the whole file and accept its output. I don't want to hand-tune individual lines. I could instead loosen the configuration so that single-line functions and unpadded braces are allowed. But the sibling changes reformat frmPreview and the test sources the same way: includes sorted, short functions expanded, braces padded, long assignments broken before the "=". So following the configuration is the consistent choice, and a file that disagrees with it would just get churned again later.

I need to check that include sorting is harmless. The file's own header "dialogs/frmIDProperties.h" stays first and separate. Surface.h only moves down into the platform group after CommonDialog.h. That reordering would matter only if a header relied on something being included before it. That is probably not the case, but a clean build will confirm it. The Qt system headers already come after the project headers in this file, so they don't move.

The string literals need care. The PictureFilter value and the large-file prompt are built from adjacent literals and QStringLiteral pieces joined with "+". The reflow moves line breaks and moves " Kb.\r\n" onto its own line. I want to be sure that no piece of text or escape is changed, that no adjacent-literal join gets split into two arguments, and that the "+" chain still produces the same message. The same goes for the ShowOpen arguments, including the flags 0x81004 and 7. The break after "const auto file" must only move whitespace.

Outside this file, the other dialogs, the preview window and the test sources are being brought to the same style in parallel, with their includes sorted, "namespace {" braces moved to their own lines and initializer lists padded. Anything else in the tree that has not been formatted yet still needs a look, so that no formatting-only noise lands later in an unrelated change.

For verification, behaviour has to stay identical. The existing dialog tests, such as the TemplateProperties checks that inchText and leadingNumber round-trip values like 3.375 and 10.25, should still pass unchanged. Beyond that, the useful guard is a formatter dry run that fails when a file differs from the configured style. That would stop this file from drifting back into single-line accessors or unpadded brace lists.